If someone types a capacitance so large that it converts to farads but not back to microfarads, the "too large for this part" message shows a broken number instead of what they typed. The message should quote the number exactly as entered, so the user can see what was rejected.

Right now CheckCapTooLarge builds its message by multiplying gSelection.Capacitance by 1000000 and passing the result to FormatGeneral. Take a typed value of 1.7976931348623157e308 uF. Divided down to farads it is an ordinary double, so the comparison with the maximum works and the message fires. Scaled back up, the product goes past the double range, becomes infinite, and the message quotes that instead of a number. I'll put the quoting in one helper. It keeps FormatGeneral whenever the scaled value is finite, so every normal message reads as before. Only when the value is not finite and the entry is manual does it fall back to the leading number of shown.typedText. The pick list never yields such a value, so that path stays on the formatted form.

The test sets one maximum to 2.2 µF, types that huge value, and answers "2". It checks the start of the message, which must read "(1.7976931348623157e308µF )". It also checks that the capacitance ends up at 2e-6.